Today the program takes itself to be whatever file APPIMAGE names, as long as that variable is set and resolves. That variable leaks: a process started from inside an AppImage passes it on to its children. A normally installed copy started that way then thinks it is the AppImage. Its restart and self-update then act on the wrong file. The program should count itself as the AppImage only when it really runs from that image's mount.

Right now resolve_program canonicalises APPIMAGE and returns it whenever that works. It falls back to the recorded executable path only when the variable is empty or cannot be resolved. Nothing checks that the running binary came out of that image. The AppImage runtime also sets APPDIR to the mount it runs from. So the real test is this: the executable lies inside canonical(APPDIR), and APPIMAGE resolves to a regular file. If any of that fails, I keep the executable path.

I'm pulling the decision out into program_file_for(executable, appimage, appdir). It takes its inputs as arguments, so it can be tested directly without touching the environment. resolve_program just reads the two variables through a small getenv wrapper and calls it.

For the containment check I compare path components, not string prefixes. That way "/a/bc" doesn't count as inside "/a/b". I skip the empty last component a trailing slash produces. The executable is already recorded in resolved form, probably, so I canonicalise only the mount. Empty values, canonicalise errors, and an image that is not a regular file all fall back to the executable.

The restart test that runs an AppImage successor now has to set APPDIR to a mount directory the program runs from. Tests should pin down the cases in between. APPIMAGE set with the executable outside APPDIR gives the executable. A sibling directory whose name shares a prefix is not inside. A missing image gives the executable. The real layout gives the image.